The audio decoder sources (the Vorbis, FLAC, MPEG and WAVE readers) are laid out inconsistently. Some short `if` bodies sit on the same line as the condition, continuation lines are indented differently from file to file, and trailing comments and namespace closers are spaced unevenly. Because of this, every edit to these files picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent style so the formatter leaves them unchanged. Nothing the decoders do may change: same frames, same errors, same seeking.

Today the Vorbis reader mixes two layouts. Guards like `if (total < 0) return -1;`, `if (frames == 0) return true;` and the `OV_HOLE`/`break` checks in `ReadPlaced` keep their body on the condition's line. The channel-interleaving loop does the same. The parameter continuations of `ReadPlaced` and the `VorbisFile` constructor get a fixed four-space indent instead of lining up under the opening parenthesis. The constructor's initializer list puts one member per line with leading commas. `ov_callbacks callbacks {…}` has a space before the brace, and the namespace closers use a single space before `//`. The FLAC, MPEG and WAVE readers show the same pattern: one-line guards, single-space trailing comments on the `State` members, `=` starting the continuation of `riffUnwritten`, and constructor initializers stacked one per line.

There is no functional defect here. The need is consistency with one layout that a formatter can enforce. I want these files to come out of that formatter unchanged, so later changes stay small and readable. I apply the same rules everywhere. Every `if` body goes on its own line, even a lone `return`, `break` or `continue`. Wrapped parameters and arguments align under the opening parenthesis. Trailing comments get two spaces. Brace initialisation has no space before the brace. A wrapped boolean or comparison breaks before the operator, while an assignment breaks after the `=`. Initializer lists are packed onto as few lines as fit after the colon. Where a call now fits within the column limit, as the `VorbisFile` return in `Open` does, it joins onto one line. Where a call does not fit, as the `ReadPlaced` call inside the `while` in `FramesThatPlay` does not, it wraps with aligned arguments.

I could hand-edit only the worst spots, or keep the leading-comma initializer style the files partly use. Either way the next formatter run would churn them again. Doing it across all the decoder files at once keeps one mechanical, behaviour-free change separate from real work. Other sources in the project probably need the same pass. Those still need a look, but I will not mix logic changes into this one.

The risky spots are the ones where layout touches meaning. The empty `while` body in `FramesThatPlay` becomes `{}` after the comparison `> 0`. I must check that the loop still calls `ReadPlaced` until it returns zero or less, and that `position` is still what is returned. Moving single-statement bodies of `if` and `for` onto their own lines, without braces, must keep each bound to the same statement. The inner channel loop in `ReadPlaced` still has to write every `to[i * count + c]`. The rewrapped `upper_bound` expression in the MPEG `ReadFrames` must keep its `- begin() - 1` inside the cast. The `riffUnwritten` and `unwritten` conditions in the WAVE reader must keep their grouping, with the `&&` clause inside its parentheses. Initializer order stays the same as the member order, so the packed constructor lists change nothing at run time.

Nothing else has to change alongside this. No headers, signatures, constants or error codes move.

As for tests, the existing decoder tests should pass untouched. They pin down the frame counts, the silence placed for lost Ogg pages, the truncated FLAC and MPEG handling, and the patched WAVE data sizes. That confirms the reflow is purely cosmetic. What is worth adding is a formatting check in the build or CI that fails when these files drift from the formatter's output. That would keep the files in this state rather than relying on people to remember.